The engine cannot yet run more than one search at a time. Helper threads for a parallel search each need their own searcher: their own board, principal-variation lines, history tables and node counts. Today the search seems tied to the engine's single built-in searcher. A second searcher should be able to search the same root position on its own board. Starting from the same table state, it should reach the same result, and it must leave the first searcher's state untouched.

The existing root-search tests run everything through engine->searcher, using helpers such as searchToDepth and setFen. A helper thread would need a separate Searcher that it can drive directly. That Searcher would carry its own limits (timeMode and depthLimit) and its own position, and it would be called with rootSearch(searcher, position, ...). So far nothing checks that two Searcher instances are truly independent. If any of the PV records, history scores, node counter, best move or the board are shared state, or are reached through the engine rather than through the searcher passed in, a helper would silently corrupt the main thread's search. The search code probably needs a look to make sure rootSearch takes everything it touches from the Searcher argument.

I want a test that pins down both halves of the contract. First it searches TwoKnights to depth 6 with the engine's searcher and takes snapshots: nodes, bestMove, pvRecords[0], the whole historyScores array copied out, and position.hashKey. Then it builds a second Searcher on the heap, since it is probably large. It clears the shared table so the second search starts from the same empty table the first one did, resets the FEN, and calls rootSearch with the second searcher.

Identical node counts and best move show that the search is deterministic and depends only on the searcher and the table. A result.play of true confirms the move would be played. Comparing the first searcher's snapshots afterwards, its first line and history table with memcmp, shows that its lines, tables and board were not touched. I compare memory rather than fields so that stray writes anywhere in those arrays are caught.